Several provider tests guard a single gtest assertion with an unbraced `if`, such as `if (k.ReportsFailedRow) EXPECT_EQ(e.FailedRow, 57);`. GoogleTest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous `else` at each of these spots. That noise hides real warnings and can stop the suite from building when warnings are errors. The test sources should compile cleanly, with each conditional assertion written so that its meaning is explicit. The same pattern in the DBF tests needs the same cleanup.

In this file a handful of checks are conditional. The failed-row checks in the array-execution, transaction and loader tests only run when `k.ReportsFailedRow` is set. The metadata test checks `NULLABLE` only for the `id` column. The reused-rows loader test checks that column 1 is null for every row except row 9. Each one is written as `if (cond) EXPECT_...;` with no braces.

The trouble is how GoogleTest builds its assertions. `EXPECT_EQ` and `EXPECT_TRUE` expand to a statement that contains its own `if`/`else`, and the streaming form (`<< i`) hangs off that `else` branch. Putting one of these under a bare `if` leaves an `else` whose owner a reader, and the compiler's dangling-else check, cannot see at a glance. GCC and Clang warn here and suggest explicit braces. The expansion still does what is intended, so behaviour is correct today, but the warnings are real and repeat at every such site.

The fix I'm choosing is to add braces around each guarded assertion. It changes no logic and matches how the multi-statement branches nearby are already written, for example the `col == "name"` block. I could silence the warning per file or restructure the checks, for instance folding the condition into the assertion. Suppressing it would also hide genuine dangling-else mistakes in the tests themselves, though. Folding the condition in would change what the failure messages say and make the tests harder to read. Braces are the smallest and clearest edit.

Edge cases are few, but I need to catch every instance, including the one with a streamed message (`<< i`). That one is exactly where the hidden `else` carries the extra output, so the streamed text must stay inside the braces with its assertion. The same pattern shows up in the DBF tests: the memo-file existence checks guarded by `*c.Memo` and the `DATA_LENGTH` check for the `name` column. Those get the same treatment so the suite is consistent. A search across the test tree for other `if (...) EXPECT_`/`ASSERT_` lines still seems worthwhile, since any I miss will keep warning.

No new test is needed, because the assertions and their conditions stay the same. What has to hold is that the suites build without dangling-else warnings and that every test passes with the same outcomes as before. That includes providers where `ReportsFailedRow` is false, which still skip the row check, and row 9 in the reused-rows test, which is still exempt from the null check on column 1.